Heat-mode curve lanes on the timeline are slow to draw under Mesa's software renderer, and they look rough. Each column of the fill is a separate quad with one flat colour, so the level colour changes in steps. The line is drawn one short segment at a time at a fractional thickness, so it costs many vertices and its joins look uneven. A lane can hold hundreds of points, so this adds up. I want the fill and the line to shade smoothly from point to point, stay anti-aliased, and use far fewer vertices, while plain (non-heat) lanes look the same as now.

Today `DrawCurveLane` samples up to 512 points and then, for every pair of neighbours, calls `FillColumn`. That writes four vertices and six indices with a single colour. In heat mode the colour is `LevelColor` of the mean of the two values, so the fill is a row of flat bars. The heat line is built the same way: one `AddLine` per segment, coloured by the mean level, at 1.8 or 1.2 points. Every segment is a separate primitive with its own fringe, so neighbouring points share nothing. Where segments meet, they probably overlap or leave gaps. Under a software rasteriser every vertex counts, which is where the time goes.

For the fill I want one strip: two vertices per point (the curve point and its foot at `bottom`), each carrying that point's colour, with two triangles between neighbours. That halves the vertex count compared with separate quads. Because the colour is interpolated across the strip, a column blends between its two levels instead of jumping. The middle of a column still shows roughly the mean level, as it does now. Plain mode just fills every entry of the colour array with the same colour. I'll take `base` from `_VtxCurrentIdx` after `PrimReserve`, because reserving can start a new command and reset that index.

For the line, `AddPolyline` would keep the joins but takes only one colour. So I'll write a per-point-coloured strip myself. I'll copy Dear ImGui's textured-line approach: two vertices per point, pushed out along the averaged segment normal. Their UVs come from `TexUvLines[width]` in the font atlas, so the baked texture does the anti-aliasing and no extra fringe vertices are needed. The average normal is divided by its squared length so the edges stay parallel to both segments. That factor is capped at 100, which keeps the offset within about ten times its normal size at sharp corners. A zero-length segment leaves its direction unnormalised, so its normal is zero. A near-zero average skips the scaling.

The baked textures exist only for whole widths below `IM_DRAWLIST_TEX_LINES_WIDTH_MAX`. They also need the list flags `AntiAliasedLines` and `AntiAliasedLinesUseTex` and a `_FringeScale` of 1. So the thicknesses change to 2.0 when highlighted and 1.0 otherwise. That also lets the plain-mode `AddPolyline` take ImGui's textured path, which is a small visual change for plain lanes. When any of those conditions fails, the helper draws nothing and returns false. The caller then falls back to the existing per-segment `AddLine` loop, so the lane always gets a line. With fewer than two points it returns true and draws nothing, and the fill also skips fewer than two points.

Edge cases: `count` is capped at 512, so one strip is at most 1024 vertices and fits 16-bit indices. The first point has no previous segment, so it uses its outgoing normal. The last point has no next segment, so it reuses the incoming one. The triangle winding of the stroke is not important because ImGui doesn't cull. Alpha scaling through `Scaled` and `alphaMultiplier` stays as it is.

A test should pin the geometry: for `count` points, the fill emits `2*count` vertices and `6*(count-1)` indices, and each vertex's colour matches its point's level. The stroke returns false for a fractional thickness or when anti-aliased lines are off, and adds nothing in that case. Its two vertices per point sit symmetrically about the point, at distance `thickness/2 + 1` on a straight run. A visual check in heat mode under the software renderer should confirm smooth gradients and clean joins.